When the console program is run without options, it passes its arguments on to the window program that sits beside it. If that window program is missing or cannot be started, the console program should not end quietly or look like it succeeded. It should print a message to standard error that begins "trevanik: cannot start the window (", write nothing to standard output, and exit with status 2. Scripts and users need to be able to tell that the hand-off failed.

The test helper `Trevanik` always launches `ProgramPath()`. It quotes the path, appends each argument, sends stdout and stderr to files in the temp directory, and returns an `Outcome` with the exit code and both streams. To exercise a missing window program, I have to run a copy of the console executable from a folder where nothing sits beside it. The helper can't do that as written. I'll move the body into a `RunProgram` that takes the program path as a wide string. `Trevanik` then just calls it with `ProgramPath()`, so every existing test keeps calling `Trevanik` unchanged. I prefer this to adding a defaulted parameter to `Trevanik`, because the name would then suggest a program it isn't launching.

The test copies the executable into the `TempDir` as `trevanik.com`. `CopyFileW` gets fail-if-exists set to `TRUE`, so a stray file there is noticed rather than overwritten. It then runs the copy with a single non-option argument, "picture.jpg", so the program takes the hand-off path and not an option path. The assertions pin the exit code to 2, require stderr to start with "trevanik: cannot start the window (", and require stdout to be empty. I only check the prefix because the text inside the parentheses probably carries a system error description that varies by machine and locale.

The console program itself probably also needs work, because the test's comment stresses "not 0". It likely ignores or mishandles the failure from process creation today. I'll check where it builds the window program's path and calls the launch, and make that path report the error and return 2. Stdout must stay untouched there. `RunProgram` still deletes the stdout and stderr files it created, so the temp directory ends up holding only the copied executable.